The Destination dialog is the one editor dialog that still validates its address and port itself and reports refusals straight through the console UI. Every other editor dialog works over a testable model and an editor context. Bring the Destination dialog into line, so its checking can be exercised without widgets and it is opened the same way as its siblings.

Today CDestinationDlg derives from EditorDialog. It takes the shown DestinationEntry and a kt3console::Ui reference, and in ok() it calls CheckDestination on the IP field and the port text. On a refusal it shows the message through ui_ and stays open. Otherwise it stores destination_ and accepts. CIpDataDlg::setDestination reads dialog.destination() after exec. The validation is therefore tied to the widget. I'll move the form, the check and the accepted result into a model class beside CheckDestination, and make the dialog a ModelDialog over it, as CIpDataDlg already is. The model's apply returns false while the form is refused, which keeps the dialog open. unsaved() stays false, so Cancel leaves without asking, the same as the current mayClose returning true.

Callers must now build the model first and then read the destination from it: setDestination, the screenshot tour, the window-title test and the address-field input test. The dialog test should pin that OK with port 6000 leaves the model holding {127.0.0.9, 6000} and closes the dialog.